The headless mode reads its --script file with no limit on its size. If the script path names a device or a pipe that never ends, startup hangs and memory grows without bound. A script holds only a few dozen lines, so anything very long should be refused with a clear usage error that says the file is too long. Other read failures should still report the system's reason. Page-writing at exit should also go through the headless layer's finishing step.

Today start_headless opens o.script with an std::ifstream and streams the whole of rdbuf() into an ostringstream. Nothing bounds that read. A path like a character device, or a FIFO whose writer never closes, keeps it reading forever and the buffer keeps growing. Errors are also reported through the global errno after the stream fails, and a stream does not reliably set errno. I want a bounded read that hands back an explicit error code.

The platform layer probably already has, or should get, a read_text_file helper in platform/files.h. It takes a path, a byte limit and an output string, and returns 0 or an errno value, with EFBIG when the limit is passed. That keeps the file I/O out of the UI code and lets me drop the fstream and sstream includes. I'll set the limit at 1 MiB, which is far above any real script. On EFBIG the message says "it is longer than N bytes". For any other error I use strerror on the returned code, not on errno. The parsed text then goes straight to parse_script.

finish_headless currently returns based on headless::failures(). I'm switching it to headless::finish(), which probably writes out the remaining pages and returns the failure count, so exit status 3 on failures still holds. The tests now expect the files to be named page-0001.svg rather than plot-0001.svg, so that naming change lives in the headless code and needs a look there. Tests should also pin down the too-long script error and a missing script's strerror text.